Compressing a finished recording to FLAC starts an ffprobe child process just to learn the source WAV's duration, and then probes again for the new FLAC copy. A WAV header already records how long the file is, so the first probe is a wasted process and an extra point of failure for every recording. The WAV's duration should come straight from its own header, with ffprobe kept only for checking the compressed copy. Files that are not real WAVs, are symlinks or are missing must still yield no duration rather than a wrong one.

Right now compress_audio_file_with_job prepares the job, takes the WAV's size with regular_size_no_follow, and then calls probe_duration_secs on the WAV through tools.ffprobe to get d0. After ffmpeg writes the FLAC, it probes that copy too and compares the two durations to decide whether the copy is plausible. The first probe is the waste. Recordings are WAV files, so the frame count and sample rate sit in the header and the length can be read in-process. That saves one child process per recording.

I'll add wav_header_duration_secs(path) and read the header with libsndfile instead of writing my own RIFF chunk walker. Parsing by hand would mean handling WAVE_FORMAT_EXTENSIBLE, float formats, odd chunk orders and RF64, and libsndfile already does all of that. Its frame count is also bounded by the bytes the file actually holds, which is what I want for a truncated file. Before anything is read, the file is opened with O_NOFOLLOW and O_CLOEXEC, so a symlink is refused just as the size check refuses one, and the fd goes to sf_open_fd with close_desc false so I close it myself. After sf_open_fd I check the container type and accept only SF_FORMAT_WAV, WAVEX or RF64. libsndfile opens AIFF, FLAC and others too, and a file named .wav that is really something else should give nothing rather than a number. I also reject a sample rate that is zero or less and a negative frame count, which keeps the division sound. The declaration goes in the header next to probe_duration_secs with a filesystem include, and the source file needs fcntl.h and sndfile.h. The build probably needs libsndfile linked in; that still needs a look.

An empty optional d0 should behave the same as a failed probe does today, since the later logic already deals with probe_duration_secs returning nothing. I'll check that path once more, but the type does not change.

The tests should pin two things. First, the header reading agrees with ffprobe: real ffmpeg writes 16 kHz mono, 44.1 kHz stereo and 48 kHz float32 WAVs from a lavfi sine of known length, and the header value must match both probed_seconds and the requested length within 0.001. A text file that starts with "RIFF", a symlink to a valid WAV, and a missing path must all give nothing. Second, using the fake tools, compressing a recording must call the tools in the order "ffmpeg\nffprobe\n". That shows the WAV is no longer probed and the result still comes out, given a fake FLAC duration of 20 seconds that matches the fixture recording.